Several benchmark programs each carry their own small console reporter that remembers a per-run figure and prints "ratio" lines comparing our implementation against SDL. In this triangle benchmark the copy keeps items_per_second and prints ours divided by SDL to three decimals. These near-identical copies drift apart in guards, formatting and direction. The triangle benchmark should use one shared reporter and still print the same ratio lines with the same names and precision.

Today this file defines a RateReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and stores the items_per_second counter of every run in a map keyed by the full benchmark name. After the runs, main loops over the pairs and the sides 16, 64 and 256. It builds names like "Ours3DGouraud/64", and when both entries exist and the SDL rate is above zero it prints "ratio <what>_<side>" with ours/theirs to %.3f. The other benchmarks hold their own copies of the same idea. Some read real time per iteration, one reads CPU time, one keys by function name, and each has its own missing-entry and zero checks.

I am replacing the local class with the shared kzbench::RatioReporter, set up with Measure::Counter and "items_per_second" and the default key of the full run name, since the triangle names keep their "/side" suffix. Each pair then becomes one PrintRatio call with the label, the two run names and a precision of 3. Because this is a rate, higher is better, so the ratio must stay ours divided by theirs. For the time-based users it is theirs divided by ours. The shared code probably picks the direction from the measure, and I need to confirm that it does.

The edge cases to keep are a missing run, for example when filtered out by --benchmark_filter, and a zero or non-positive denominator. Both should skip the line rather than print inf or garbage. A check should compare the printed ratio lines, names, order and three-decimal format with the current output. The now-unused map and vector includes may be worth pruning.